FMX form files routinely carry control properties such as Align, Anchors, DragMode, ShowHint, Margins and Padding. Our TControl does not publish these, so the streaming layer has no slot for them when reading or writing forms. I want them published and kept with the control. Since nothing lays controls out, they only need to be stored, and each should be written out only when it differs from its default.

Right now TControl publishes Visible, Locked, Hint, Enabled, HitTest, ClipChildren, Opacity, RotationAngle, Width and Height, and nothing more. Layout and hint properties therefore have no published slot to be read into or written from. Nothing here performs layout, so wiring them into behaviour would be out of scope. I plan to declare the enums TAlignLayout, TAnchorKind and TDragMode, plus a TAnchors set. I'll add plain fields with getters and setters, and register each property in DeclarePublished, the value ones with a Default() that matches the field's initial value. Anchors starts as {akLeft, akTop}, EnableDragHighlight and ParentShowHint start as true, and the rest start off or None. Margins and Padding are owned TBounds objects whose setters Assign. Those two get no Default and should probably be handled the way other object properties are. I also need to update the DeclarePublished comment.

The registry test on TCircle should confirm three things. Anchors can be found by name. Its ShouldStore is false at the default and becomes true after SetAnchors({akRight}), which tests set comparison against the default. Margins also has to resolve through GetPropInfo.